The Getting Started window sends a new user to a tutorial, the Quick Start library, Setup or help. None of these lets them simply watch one page of their own. A newcomer who already has an address in mind has to find the list editor and the add-entry dialog alone. The welcome window should offer a direct way to start watching a first page, so the first success comes quickly.

Right now the welcome dialog's steps each emit a signal or open something, and MainWindow::showGettingStarted wires up tutorialRequested and setupRequested. I want a new step in that list, placed right after the tutorial. Its button closes the dialog the same way openTutorial does, by emitting and then calling reject(). MainWindow then opens a list editor on an empty context with openListEditor({}) and calls addUrl() on it, so the entry dialog opens with the keyboard ready. I keep the editor logic in MainWindow, not in the dialog, because the dialog only knows a ListContext and already hands off work through signals. With a fifth row, the dialog's initial size of 520×380 probably crowds, so I'll enlarge it. I also need to update the header comment that says "four steps".

The test should drive the real path. It calls showGettingStarted, finds the button by object name, clicks it, and waits until the welcome window is hidden, since the dialog is opened modally. Then it checks that an editor exists, that its listName is empty (a new list), and that its entry dialog is visible. If openListEditor returns null, nothing should happen, and the null guard covers that.